Several test files no longer match the project's clang-format style. In the assets test, the trailing comments in the entry-type table are padded to a column that no longer lines up once the table is formatted. One `EXPECT_EQ` on the missing-library error is also split across two lines even though it fits within the column limit. Other test sources drift the same way. I want these files to pass a format check unchanged, so that real edits are not buried under whitespace noise. No behaviour should change.

The assets test has a `TypeCase` table in `EntryTypeAnswersRequestedType`. Its trailing comments are aligned one column further right than the formatter wants. The `untyped` BINARY row is padded to match the longer rows, but the formatter aligns that comment separately because the three rows before it have no comment. In `EveryRequestGetsANewClipFromTheNamedLibrary`, the last `EXPECT_EQ`, the one checking "There is no asset library named \"Bar\"", is wrapped onto a second line. It fits on one line under the project's column limit. Both are pure layout drift. The strings, the cases and the expected values stay exactly as they are.

I am running the formatter over these tests rather than hand-tuning the spacing. Hand edits tend to drift again, and the other test files need the same treatment anyway. That includes sorting the `using` declarations so that `ZipWriter` comes after `clipBundle`, and re-wrapping long `addBundle`/`clipBundle` calls, `ZipWriter` chains, lambdas in `BundleFixture::load`, and a few `EXPECT_EQ` vectors. Some of those lines are too long and some are split when they need not be. The clip fixture's raw string concatenation also gets re-wrapped. That one needs a careful look: the break has to fall between the raw string and the `+ extraAssets` operand, never inside the literal, so the JSON bytes stay identical.

Tests cannot pin down whitespace. The check is that every suite still builds and passes with the same assertions. In particular, the `TypeCase` rows and their expected booleans, the error-message strings and the bundle JSON must come through byte-for-byte. A format check in CI should then report no changes for these files.